When a calculation leaves a long list of changed or bad cells in a read-only text field (such as WxEdit7 after an evaluation with a syntax error), the field must show the start of the list, not its tail. The user should see the first cells straight away, and the tests should hold that.

The evaluation test already checks that WxEdit7 holds the expected list text, that it and its label WxStaticText11 are enabled, and that WxEdit3 is empty. It does not check where the caret sits. Writing text into a wxTextCtrl can leave the insertion point at the end. A multi-line control then probably scrolls to show the last cells, so the list can look cut off at the front. Other dialogs with the same kind of list field need the same guarantee.

I add one expectation next to the text check. It asks the wxTextCtrl for GetInsertionPoint and wants 0, with a message saying the list shows its first cells. For that I include wx/textctrl.h and reach the control through the existing Control<> helper rather than only through Texto. The sibling tests for WxEdit1, WxEdit8, WxEdit14 and WxEdit20 get the same check. I still need to confirm that the code filling these fields leaves the caret at the start.